A conversion run can't be told how many jobs to convert side by side, so a batch can't use a many-core machine well. I want a stored setting, chosen in the Settings dialog, that is either a whole count of jobs from one upward or "Auto". It should default to Auto, and any stored value that is not a sensible count should also read as Auto.

Settings already reads its number keys through readNumber and writes them through write. threadCount, for example, hands back readNumber's double unchecked. For the new key I want an int, and I want Settings itself to decide what counts. Only a whole value from 1 to 1024 is a count. Anything else reads as 0, meaning "Auto": nothing stored, 0, negatives, fractions, text, or something huge like 99999. That way the dialog and the runner never see garbage. The 1024 ceiling keeps an absurd stored value from becoming an absurd number of parallel encoders. The setter clamps with std::max(jobs, 0), so nothing below Auto is ever written, which means pulling in <algorithm>.

The header needs the getter and setter declarations. The dialog gets a combo box offering Auto plus one entry per core, and it must still show a count stored on a machine with more cores. The runner needs a function that turns 0 into a real count. The tests should pin down the table of stored strings and what each one reads as. A "1e9" is expected to read as 1, probably because readNumber takes only the leading number. They should also cover the write-then-read round trip, including a negative write reading back as Auto.